The settings-file and settings-page tests now exercise the settings pages and the settings store alone, without a main window. That leaves the main window's own share untested: its menu check marks and size are loaded and saved, the close box writes the file, the Effects and restore-defaults menu items work, a stored size fits the screen, and out-of-range stored choices stop a run. Selection-driven commands and the delayed update check are also untested. The main window tests need to cover all of this without launching real programs or reaching the network.

Right now the main window fixture builds a MainWindow from TestServices, turns off Checkforupdate1 and shows it. Nothing records what the window would hand to the shell, so Play and Return in the list would try to open a real player. The settings tests in the other suites no longer build a MainWindow. One now wraps a SettingsPanel and a FileListPane in a plain QWidget with SettingsCommands. The other uses a bare SettingsPanel. Whatever depended on the real window wiring now has no coverage: the menu items, the close event, the Effects dialog and the screen-fitting of the stored size.

First I give the fixture a ShellOpen that appends each URL to an `opened` list and returns true. That lets me check inspect commands by what they would open. The test selects rows 2 and 1. F3 should show the preview titled with /videos/b.mp4, Properties should show b.mp4, and Play should open b. All three follow the first selected row in list order, not in selection order. Then I select row 0 and press Return, which should open a. With the selection cleared, triggering Properties1 and Preview1 should disable btn_Remove, btn_Properties and btn_Play, even after I enable them by hand. Play with nothing selected must open nothing and show no message box.

The update check gets its own test without the fixture, because the fixture unchecks it. I point UpdateHostVariable at a port a QTcpServer just released, so nothing answers. I check that no WebData child named "Update" exists before show, then wait for one after show. I unset the variable afterwards.

For settings I add a second fixture with its own settings file and FakeMessageBoxes, so the real file is never touched. I use the shared helper the settings store tests use, not their old APPDATA trick. The main test writes Update=0, a 700 by 600 size and Threads=3. It expects the unchecked menu item, that size, and "4" in cb_Threads. It picks index 1, closes the window and expects Threads=1 in the file. Then it triggers Effects1 and checks vFlip in the modal EffectsDialog. Then Defaultsettings1 should empty the file, check the update item again, resize to 882 by 684, show "1" threads and clear vFlip. I keep those figures in line with the DefaultSize the store tests pass in.

Out-of-range stored positions get their own test. VideoFormat2=99 and AudioBitRate2=99 should make Convert1 and FFMpegcommand1 warn about "Format:" on the Video settings page. Extractaudio1 should warn about "Bit rate:" on the Audio settings page. Each warning has the caption "Warning", and each command switches PageControl1 to the page concerned. I reset the current page to 0 and clear the recorded boxes before each case, so a page switch left over from an earlier case can't fake a pass.

Last, sizing. A stored 32767 by 32767 and a size just inside the available geometry, smaller by 80 and 70, should both leave the whole window on the primary screen. The window's centre should sit within one pixel of the screen's centre, which allows for odd halves. Headers for WebData, EffectsDialog, the modal helpers, the update version and QTcpServer need including.